Report generators are QObjects that take an owner parent, but they use no signals, slots or Qt ownership. This forces every report subclass and caller to pass a parent it doesn't need. Generators should be plain objects with clear value semantics and no required owner.

Today TPrn_Gen derives from QObject, carries Q_OBJECT, and its constructor takes a QObject *owner that it only forwards to the QObject base. The report itself lives in a std::unique_ptr<BandedReport> member, so nothing depends on the parent for cleanup. Subclasses such as TPrn_KartMca and TPrn_InfoRozrZasob only thread the owner through their delegating constructors. I drop the QObject base and the owner parameter, and I make the title constructor explicit. I keep a virtual destructor because subclasses are deleted polymorphically, and I delete copy construction and assignment, which QObject used to forbid implicitly.

Every subclass constructor and every caller that passed a parent needs updating. Any place that relied on parent deletion must now hold the generator itself, probably in a unique_ptr or on the stack, and I still need to check those callers. A compile check is the main test. I should also confirm that no code uses qobject_cast or connect on these generators.